While probe timestamps are off, every trace stream still keeps and writes a timestamp for each of its bytes, although nothing reads them. The decode only comes out right because of a "first packet at a position clears it" rule, and those stale values end up in saved snapshots too. Bytes should carry timestamps only while probe timestamps are on. The injected entries built from timestamp packets must stay exactly as they are today, with or without probe timestamps, including when probe timestamps are turned on part way through a decode or after a snapshot restore.

Today `process_trace_data_buffer` copies each stream's new bytes and clears their timestamps only when `x.use_fsp_timestamps()` is set. Each timestamp packet then reserves and writes into `first->stamps` at its position. When probe timestamps are off, a `cleared`/`last` pair zeroes the slot for the first packet at each new position, so leftover values cannot leak in. The bytes therefore carry meaningless timestamps whenever timestamps are off. Correctness hangs on that zeroing rule and on the extractor's set-up clearing them later, and the array gets saved with the stream.

I want the stream's `stamps` to exist only while probe timestamps are on. Clearing new bytes then becomes a test of `s->stamps` rather than the extractor flag. Packets get their slot from a small accessor that returns a reference. With `stamps` present, it reserves and returns the byte's slot. Without them, it returns a local running sum that resets to 0 whenever the position changes, just as a new byte's timestamp starts at 0. Deltas then add, and an absolute packet takes the value into `accumulated_timestamp` and zeroes it, all through the same code for both modes. I prefer this to keeping a throwaway buffer, because that would just move the stale-value problem elsewhere.

Some edge cases must come out the same in both modes. Two deltas at one position add up. A second absolute packet at the same position takes 0. A later absolute at a new position takes only its own deltas. Other code has to follow. The snapshot writer probably needs to emit zeros when `stamps` is null, and the reader should only check the array when timestamps are off. Test helpers must not dereference a null `stamps`. Tests should run the packet cases with timestamps on and off, check that `stamps` stays null when off, and cover turning timestamps on mid-decode, including from a snapshot whose byte timestamps are non-zero.